The command-line tests can only start velbrook the way a plain QProcess does. They cannot reproduce the conditions a user's shell creates. Two examples: a file-size limit such as "ulimit -f", which kills a program that writes past it, and running the program in a process group of its own, so that Ctrl+C reaches the encoders it starts as well. The tests also cannot run two velbrook programs side by side. When the program dies from a signal, the result's exit code is not marked as anything distinct. The harness should support all of this.

Today TCliTest::Run builds a QProcess on the stack, sets the environment and working directory from the test, starts VELBROOK_EXECUTABLE, and then waits and collects output in one function. Several problems follow from that. A test has no way to have two programs running at once. Nothing can be set in the child between fork and exec. When the program ends abnormally, ExitCode is only set on NormalExit, so a crash keeps whatever TCliResult defaults to, and that default is not pinned down here.

My plan is to split Run into Launch, which returns the started QProcess in a unique_ptr, and Wait, which takes the QProcess by reference and keeps the existing waiting and reading logic. Run becomes the two calls in sequence. For the shell-like conditions I'll add two public fields, FileSizeLimit (bytes, -1 for none) and OwnProcessGroup. Launch copies both into a setChildProcessModifier lambda. It copies the values rather than capturing this, because the lambda runs in the child and should need nothing from the fixture. Under a size limit the child calls setrlimit with RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL. That matches what a shell's ulimit -f leaves, so the signal's default action ends the program. With OwnProcessGroup the child calls setpgid(0, 0), so a test can signal the whole group the way Ctrl+C in a terminal does. I also give abnormal exits an explicit ExitCode of -1, so tests can tell a signal death apart.

The header needs a forward declaration of QProcess and an include of <memory>. The source needs csignal, sys/resource.h and unistd.h. Tests built on this should pin down two things. First, a run under a small size limit fails cleanly without leaving partial files. Second, one signal sent to the group, which now also reaches the encoders, counts as a single interrupt and not two.